Once a draw has closed, its key is public, so anyone can edit a receipt, rebuild the chain and the closing line, and the verifier still reports Ok. The phones, though, kept the chain hashes they showed while the draw went on (the 公证 card). The verifier should accept those hashes and report a rewrite when the log no longer holds one. When the log holds all of them, it should confirm that the log only grew at its end.

Today VerifyDraw replays the log from the seal. It checks each line's chain link and the key revealed by the closing line. After the close, someone who rewrites a line and rebuilds every later link and the closing line gets a log that passes. Nothing in the folder can catch that. Evidence held outside the folder can. Each line carries the hash of the one before it, so one line's SHA-256 fixes every line up to it. I'll add a seen list to DrawEvidence and a CheckSeen step in Replay::Run, placed before CheckSeal, so a rewrite is named before any finding of CheckSeal. CheckSeen hashes every line and lowercases each seen value. A value that is not 16 to 64 hex digits is Unusable. If no line's hash starts with a given value, the result is a Fail saying "the record was rewritten: chain hash … was seen during the draw, but no line of this log has it". Each value that is found adds one to seenChecked, and ReportDetails reports that count. The CLI needs a repeatable --seen flag and new usage text.

The test has to cover both sides. It keeps a 16-digit prefix of line 4's hash and the full hash of the last line, then re-signs the last line with a new time and confirms that plain Verify still gives Ok. With both hashes passed in, the outcome must be Mismatch, naming the close hash. With only the earlier prefix, the outcome must be Ok with seenChecked equal to 1.